Bilinear reductions of 8-bit images on AVX2 still blend every pixel in doubles through the existing vector walk, even for common ratios such as 1920x1080 to 710x399 or 4000 to 1480. At those ratios every position falls on a small rational grid, so the blend could be done in integer arithmetic, which is much faster. The faster path must produce exactly the same bytes as the scalar walk on every build, and any case where that cannot be guaranteed must keep using the existing path.

Today RowsVector builds the column tables x0, x1 and double weights, then either hands rows to RowsSingle when bilinearDirectRowU8 exists, or pairs columns and blends in doubles. Every blend takes its tx and ty from BilinearScale, so the sampled positions i × BilinearScale(s, d) are rational. When shrinking, the denominator is d / gcd(s, d). When enlarging, it is d² / gcd(s(d−1), d²). I want a header function BilinearDenominator that reports this denominator. Rounding the weights to multiples of 1/dx and 1/dy then gives small signed-byte weights that a maddubs-style kernel can use.

The hard part is byte-exactness against the double walk. I want a second function, FixedBilinearInverse, that returns a float factor c. The rows multiply a blend q by c and truncate to get floor(q / (dx·dy)). It returns 0 whenever the proof fails. That happens if dx is above 127, which would overflow a signed 16-bit sum of unsigned × signed bytes. It also happens if 255·dx·dy reaches 2^24, if the weight errors ex and ey are negative or NaN, or if 255(ex+ey)+4e−13 is not below kSnapU8. Finally, it happens if the float's rounding margin fails. The proof lives beside the implementation.

RowsFixed is declared taking the same tables plus x0/x1, the eachRow callback and a done flag. I am using an out flag as well as a bool return because RowsFixed can decline, for example when the factor is 0. RowsVector then falls through to the existing path. I only try it when dst.height <= src.height.

The kernel table needs a bilinearFixedRowU8 slot and a BilinearFixedColumns struct. Tests should pin the denominators for several real ratios and the zero sizes. They should check which dx, dy, ex and ey pairs are allowed, and confirm that every q up to 255·p truncates correctly for the allowed pairs, including the largest products. They should also check that the integer rows match the scalar walk.